The qd7-bus command line is too stiff for daily use on a plant. Read accepts one register per word, watch one meter per word, and scan only a --from/--to range, so a handful of meters takes a long line. A flaky bus cannot be asked to try again. Output cannot be quietened or traced. Nothing lists the serial ports. "COM12:", as many Windows users type it, is refused. "read -1" is reported as an unknown option, and a send body holding a non-ASCII letter gets a confusing length error. I want all of this handled, with clear errors.

Right now the parser has its own ParseRegister, which matches one two-letter code, case-insensitively, against RegisterCodeTable. After the address, read takes one register per operand. Watch takes one address per operand. Scan rejects any operand and points to --from and --to. SetPort passes the value straight to ParseComName, so a trailing colon fails. An argument counts as an option whenever it starts with '-' and is longer than one character, before or after the command, so "read -1" never reaches the address check. ParseBody compares body.size() with kFrameBodyLength. That is a byte count, so a UTF-8 letter counts as several characters and the length message misleads.

For lists I want one shared parser, so read, watch and scan all read "01,07", "10:12,5" and "P0,C0:C2" the same way. I'll use ParseAddressList and ParseRegisterList from cli/OperandLists and prefix their error text with the command word. That way "read -1" ends up as read: "-1" is not an address 00..99. The local ParseRegister goes. Read keeps its shape: the first operand holds the meters, the rest hold registers, and each list is appended to o.addresses or o.registers. Scan accepts one list and stores it in o.addresses. A second operand is an error ("scan takes one list of addresses"). Because scan now takes a list, the check that it takes no address has to go.

The new options don't all take a value, so a table of value options is the wrong fit for them. I'll add a small table of flags, each with an apply function, and look it up before the --name=value handling. -q raises nQuiet by one, capped at 2. -qq sets it to 2. -v and --trace both set bTrace, and --stats sets bStats. --retries is a value option limited to 0..kMaxRetries, which is 10. More tries than that would only hide a bus that needs mending. "ports" becomes a fifth command, and it refuses any operand. The "no command" and "unknown command" messages have to list it.

There are several edge cases. A negative number should be treated as an operand only once a command is set and the second character is a digit. Before the command, "-1" is still parsed as an option. "COM12:" loses its colon only if what remains parses as a COM name. The original value is kept for the range error text, so other strings are left alone. A scan with both a list and --from or --to is contradictory. I'll detect that after parsing by searching the given options by name, and reject it with "not both". The existing --from above --to check stays where it is. In ParseBody, the non-ASCII check runs before the length check, so the length message is accurate whenever it is reached.

Other files follow from this. BusCommand gains Ports. BusOptions gains nRetries, nQuiet, bStats and bTrace, and the comment on addresses changes now that scan can use it. The command runner needs a Ports case. The retry loop probably belongs where each exchange is asked, and should retry only silent or corrupt replies. The statistics output should respect nQuiet. The test Describe helper must print the new fields and the "ports" name. It should print the range only when scan has no list.

The tests should cover the following:
- read "01,07" "P0,C0:C2" "y1" gives the expected addresses and registers.
- watch takes a range mixed with a single address.
- scan takes a list.
- The flags combine, including -q given after the scan command.
- "ports" with --format csv parses.
- "COM12:" becomes COM12.
- A list together with --to fails, and so do two scan lists and read -1, each with its message.
- A non-ASCII send body is rejected.
- --retries above 10 is refused.